The PMV clothing-temperature iteration in PmvBerechnenIso still limits throughput when tempara-cli processes a stream of inputs. In the common case, where forced convection wins, each pass waits on a chain of dependent operations. That chain includes a subtraction and a multiplication by a precomputed reciprocal, and then the mean for the next pass is formed from the new value. Please shorten the critical path of that forced-convection pass so the stream runs faster. The iteration must still follow the annex, differ at most by rounding in the last digit, and report the same pass count and failure behaviour.

Today each pass of the do-while loop starts by averaging xf with the previous xn. It then measures |100·xf − taa|. When that distance is below erzwungenBis, it computes xn as (zaehlerErzwungen − p2·xf⁴)·kehrwertErzwungen. Otherwise it takes the natural-convection hc and divides. The loop counts passes in n, fails once n exceeds kMaxDurchlaeufe, and stops when |xn − xf| is no longer above kGenauigkeit. Because the comparison is written that way, a NaN also ends the loop. In the forced branch the next pass's xf depends on xf⁴, then a multiplication by p2, then a subtraction, then a multiplication, then an add and a halving. That serial chain is the latency every pass pays.

My plan is to fold the constants so that the forced pass reads xn = a − b·xf⁴, with b = p2/(100 + p3·hcf) and a = (p5 + p4·hcf)/(100 + p3·hcf). I also want to compute the next mean directly from xf⁴ as (0.5·xf + 0.5·a) − (0.5·b)·xf⁴. The term 0.5·xf + 0.5·a does not depend on xf⁴, so it overlaps with the power. After xf⁴ is ready, only a multiply and a subtract remain. The natural-convection branch keeps its division and the plain (xf + xn)/2, because hc changes every pass there and nothing can be hoisted. Folding constants instead of keeping the reciprocal changes rounding slightly, and the comment should say that the result matches the annex up to the last digit.

Computing the mean ahead of time forces a restructure. The averaging moves from the top of the loop to the end, so the first mean, (tcla/50 + xn)/2, has to be formed before the loop. The loop becomes an endless for loop that counts n from 1. It checks n > kMaxDurchlaeufe at the same point where ++n > kMaxDurchlaeufe used to be checked, so failure happens on the same pass. It breaks with the negated test !(|xn − xf| > kGenauigkeit), which keeps the NaN exit intact. Only after that check does it assign xf = naechstes. Since n is now scoped to the loop, a separate durchlaeufe variable has to carry the count out, and r.durchlaeufe must take it. hc still holds the value from the final pass, as before.

Tests should pin down several things. PMV, tcl and hc must agree with reference values within a last-digit tolerance across the forced, natural and mixed regimes. The reported pass count must equal the count the old loop gave. Inputs that cannot converge must still return false after kMaxDurchlaeufe, and a NaN input must still leave the loop and fail afterwards rather than spin until the limit.